Fitting a photo to a maximum size needs far more memory than it should. Every format except JPEG is decoded whole into RGBA before it is shrunk. Even JPEG, which streams into the resampler, can pile up every decoded band when decoding outruns resampling, or when both jobs run on one thread. Callers also have to load the whole file into memory first. Very tall or large images should be decoded and fitted, in every supported format, from a file read only where needed. Memory should stay at a few bands whatever the image's height.

Today `decode_fitted` has two paths. For JPEG, `decode_jpeg_fitted` opens a `JpegReader` and reads `kStreamRows` rows at a time. It hands those bands to the resampler through a `BandQueue` on a second job via `runtime::parallel_for`. For PNG, WebP and TIFF it calls `decode_image`, which builds the full `RgbaImage`, and then runs `resample` over it. All of this takes a `std::span` of bytes, so the whole file sits in memory too.

The JPEG queue is unbounded by design: its comment says the decoder never waits for room. That choice keeps the code from deadlocking. If `parallel_for` runs the decode job to completion on the calling thread before the resample job starts, a waiting decoder would block forever. The cost is that in that ordering, or whenever the resampler is slower, every band is queued and the whole image is in memory anyway.

I want one path for every format. Each decoder becomes a row reader opened from a byte source that it reads on demand. The reader reports its size, orientation and a natural band height. It can be asked to `reduce_to` the target, which probably lets a decoder scale cheaply while it decodes. `decode_fitted` then either reads the image whole, when the reader's size already equals the target, or streams it. `decode_image` becomes `decode_fitted` with max 0, and the span overloads wrap their bytes in a source, so existing callers keep working.

To bound memory I cap the queue at `kMostQueued` bands. When the decoder pushes past the cap, it resamples a band itself, unless another thread is already resampling, in which case it waits. That removes the single-thread deadlock without an unbounded queue. Resampling has to stay in order and on one thread at a time, so a `resampling` flag guards it. The resampler job now waits both for a band and for that flag to clear. It also waits for the flag before it concludes that a finished queue is empty. Both jobs share `resample_one`. If `push_rows` throws, the flag must be cleared and waiters notified before rethrowing, or the other job hangs. The `abandoned` flag still lets the decoder stop waiting once the resampler is gone.

Other edge cases: a reader may report a band height of 0, so I clamp it to 1. A zero-height image must not call `read_rows`. The fit check must compare against the reader's size after `reduce_to`, because the reader may already have reached the target. The header comment claims the fitted result equals resampling the full decode exactly, but with reader-side reduction that probably no longer holds, so it needs rewording. The PNG, TIFF, WebP and JPEG decoders each need rewriting as readers over a byte source. For example, libtiff's callbacks should read through the source and report its I/O errors. The size-limit check should run from the header, before any allocation.

Tests should cover each format through both the span and source entry points, with and without fitting. A tall image should stream without holding every band. A runtime that runs both jobs sequentially on one thread must finish rather than hang. A read failure partway through must surface its message. Errors from the source must be reported. A zero-height or exact-fit image must take the whole-read path, and orientation must still come through.